Text recognition of images is now on by default, so a sample that holds text only as pixels should turn up in a "contents contains" search. The mdfind test that checks the file manager's content search forms still expects only the samples with extractable text. It has to cover the pixel-only sample as well, so the default behaviour stays checked.

The test reads each line of resources/samples/expectations.tsv and copies the named sample. It counts a file as a content match only when the third column says "yes". It asserts 13 samples and 8 content matches, and each row only has to have at least 3 columns. With recognition on by default, the image whose words live in pixels should also answer the content forms after mdimport. So the test's expected set has to include any row whose recognition column says "yes". That column is the sixth one, index 5. I'm taking the column layout from the expectations file, and I should check the header to confirm it. Each row now has to have at least 6 columns, and the content count goes from 8 to 9.

Adding the extra column check is better than hardcoding the image's name. The tsv stays the one source of truth, and any new recognised sample is picked up automatically. I'll update the comment above the test to explain why the pixel-only sample now counts. The store work that tracks a recognition backlog per item is what makes this possible. I should check that mdimport really recognises the image during the run rather than just leaving it queued. Otherwise the search would miss it, and the test would fail for a reason the comment doesn't describe.